Opening a saved plan uses a fixed weighing deadline, sized for an eight-core machine. On machines with fewer cores the probes share out less parallelism, so plans Hoverdeck itself saves can miss the deadline and be refused. The deadline should grow as the core count shrinks, so those plans still open there.

Today App uses OpenDeadlineMs, 8000, as the deadline whatever the hardware. The test harness passes that same constant to setOpenLimits and prints it. The probes' work is spread over the cores, so a two-core machine needs roughly four times as long as an eight-core one. My plan is a small pure helper next to decide in the OpenWeighing code: baseMs * 8 / clamp(cores, 2, 8). App and the harness then call it with QThread::idealThreadCount(). Keeping it pure, rather than reading the core count inside App, lets it be tested without hardware assumptions.

The edge cases matter. idealThreadCount reports 1 when the count is unknown, and that machine should be treated as the smallest, not given a longer deadline than two cores get. Very large machines must not shrink the deadline below the base, so I cap at eight. Integer division gives 10666 for six cores. The test should cover 16, 8, 6, 4, 2, 1 and 0 cores against exact millisecond values.